In a grid cell with an edit mask, the mask silently drops a character the column can't take. Typing "22O" ends up as "22", and a pasted value may be cut short. What the user types or pastes should stay exactly as entered, so that leaving the cell can refuse it by name instead of quietly losing keys.

The EditMask class already turns a toolkit mask into a QLineEdit input mask and compares texts through modelText and sameContent. The editor needs to set the mask aside while it holds text the pattern cannot take, and bring it back once the text fits again. Nothing here answers "would this text fit?", so I'm adding canHold. It returns true for an empty mask and false when the text is longer than the positions. It skips the blank and spaces. Every other character must match at least one position somewhere: a literal equal to it, '9'/'0' for digits, '#' for digits or a sign, 'A'/'a' for letters, 'N'/'n' for letters or numbers, and any other pattern character accepts anything.

I'm deliberately not checking placement position by position. It is a loose test of whether restoring the mask would probably keep every character, and the input mask itself still does the real placement. The editor, paste and setCellText will call it. Tests should pin down "1O:30" against a time mask (refused), "10:30" (held), text longer than the pattern (refused), and blanks or spaces (ignored).